The Split dialog is awkward to use from the keyboard and does not remember its window. It opens at a fixed size and place every time and cannot usefully be resized. The keys do not work until the user clicks somewhere, because the arrows go to the slider. Pressing I or O before Play ignores where Left/Right or Home/End moved the picture. The end field shows the cut duration, not the length the file list shows. The playback tracker also reads the dialog's state from its own thread. All of this should behave predictably.

Today the dialog keeps its state in loose members: selectionStart_, selectionEnd_, playing_, paused_, startMarked_, endMarked_, needsReopen_ and showingResult_. The tracker's run predicate is a lambda that calls IsTracking(), and that method reads playing_ and the two mark flags. The predicate is evaluated by the tracker, which probably runs off the GUI thread, so it reads plain bools that the GUI thread writes. Every place that changes state also repeats the same pair, NewPhase() then tracker_.Wake(), and onRangeChanged even skips one. I want a single SplitState record that the GUI thread owns, with Tracking() defined on it. One StateChanged() call should copy Tracking() into an atomic tracking_, bump phase_ and wake the tracker. The predicate then only loads the atomic. done() clears tracking_ before stopping the tracker, so the worker sees the end at once. This fixes the cross-thread read at its cause and removes the repeated pair, instead of adding a lock around every flag.

The marks are the second problem. onMarkStart and onMarkEnd only take the picture's position when playing_ is set. Before Play, stepping with Left/Right or Home/End moves the picture, but I then marks the old slider value. I'll drop the playing condition so the mark is wherever CurrentPosition says the picture is. That exposes an edge case: right after opening, the player may still be loading and GetPosition fails. CurrentPosition should then report the last seek target, and return false only when there is none. For the same reason, Initialise must go through SeekTo(0) rather than calling PreviewPlayer's Seek directly, so that a target is recorded for keys pressed before the first picture shows.

Keyboard focus is next. Initialise puts focus on Play, so Space, I, O and the arrows reach HandleKey instead of the slider. I'll also turn the switch in HandleKey into a table of key and member pointer. That needs onStepBack and onStepForward as slots. A static Keys() can then list exactly the keys the table handles, and the header describes those as the keys the dialog takes wherever the focus is. Callers can use that list without copying it by hand.

For the end field, ChooseSplitRange gains the length as the list shows it and passes it on through SetShownLength. ShowTime substitutes that length only for the end field, only when it is positive, and only when the value reaches rangeMax_. Zero keeps the old behaviour. The guard for a field being typed in still comes first. Only the text changes: state_.end and the check in onOk keep using the real value. Initialise now shows the end through ShowTime for the same reason.

The window itself gets restoreGeometry from the saved "Split" place in the constructor and saves it in done(), which covers OK, Escape and the close box. resizeEvent hands the size to layout_.Place. The preview controls in the other file register with the layout to move down, and the info text also widens. The SplitState accessors in the header replace the old members, and the preview file has to switch to state_ and StateChanged() too.

Tests should pin down several things. Marking with I after pressing Right before Play should give the stepped position. Marking during loading should fall back to the seek target. Keys() should match the keys HandleKey accepts, and all of them should act without a click. State().Tracking() should follow Play, the two marks and Stop. The end field should show the shown length when the end is at the file's end. The geometry should round-trip between two openings.